The test suite produces compiler warnings about ambiguous "else" wherever a GoogleTest assertion is the whole body of an unbraced `if`. We want the tests to build without these warnings, with the same checks as today, so real warnings stand out and stricter warning settings can be used.

The LESX robustness tests guard two assertions with bare `if` statements. One is `if (HaveXmllint()) EXPECT_TRUE(WellFormed(path));`. The other sits inside the loop that looks for a bare LF: `if (doc[i] == '\n') ASSERT_EQ(...)`. GoogleTest's EXPECT_* and ASSERT_* macros expand to their own if/else construct. Putting one directly under an unbraced `if` makes the compiler warn about a possibly dangling else, even though the code runs as intended. The same pattern appears in the lesson queue and card editing tests. Other files have related warnings about missing field initializers in brace-initialized aggregates, which are being cleaned up at the same time.

I'll give each guarded assertion its own braces rather than turning the warning off. Turning it off would also hide real dangling-else mistakes in non-test code. Braces keep the conditions exactly the same, so which checks run and when they run does not change. No new test is needed. The suite only has to compile cleanly and still pass.